When a message dialog has a long explanation, it switches to a scrolling layout. In that layout a short message placed above the long explanation should show in full, the way a plain label would, and need no scrolling. Today the short message may not get its full height. It should be fully visible on its own, with no scroll range, so users can read the main question without scrolling.

In the scrolling form of fw::MessageDialog, the message text and the explanation each probably sit in their own QPlainTextEdit inside the QMessageBox. When the explanation is very long, the layout probably shares the height between the two views. The short message view can then be squeezed and gain a scroll range. A long message that wraps across a few lines is the likely case. The message view should be sized to fit its whole document height. Only the explanation view should take up the spare space and scroll. This beats a fixed minimum height, which fails for messages that wrap into more lines than planned. The edge cases are wrapping at the dialog's width and a message that is itself long. Those are already covered by the LongText parameterized cases and must keep scrolling as they do now.

The test should build a dialog with a two-sentence message that wraps and an explanation of many lines. In the onBox hook it should find the view whose plain text equals box.text(). It should assert that the vertical scrollbar's maximum is 0 and that the cursor rect at the end of the document lies inside the viewport. If no view holds the message alone, it should fail, and it should check that exactly one box appeared.